The registry code reads and writes its small entry files with its own hand-rolled open/fstat/read loop and its own temp-file, write and rename sequence. Other parts of the platform layer need the same "read a bounded regular file" and "replace a file atomically" behaviour, so keeping private copies here duplicates tricky code that can drift apart. The registry should use the platform's common file routines. It must keep its current rules: accept only regular files owned by the current user and no larger than the entry size limit, and write entries atomically with mode 0600.

Right now readSmallFile opens the path with O_NOFOLLOW and O_NONBLOCK so it neither follows a link nor waits on a FIFO. It then fstats the descriptor and reads only if the target is a regular file, is owned by geteuid(), and is no larger than RegistryEntry::maximumSize. The read goes into a stack buffer one byte larger than that limit, retries on EINTR and returns nothing on a read error. writeFileAtomically makes a dot-prefixed mkostemp file in the same folder, sets it to 0600, writes in a loop with EINTR retry, closes it and renames it over the target. On any failure it unlinks the temp file.

Both routines are general, and the platform foundation code is the right home for them. I'll switch to file::readRegular and file::writeAtomically from platform/foundation/AtomicFile.h. I keep the ownership check in this file rather than pushing it into the shared reader, because not every caller wants it. readRegular hands back the stat data, so I compare read.status.st_uid against geteuid() here and return the contents only when the outcome is Outcome::read. The writer takes the full path and the mode, so I pass folder + "/" + name and 0600. That keeps the entry permissions explicit at this call site.

I still need to check that readRegular keeps the guarantees the old code had. It should refuse links, must not block on a FIFO, should reject non-regular files, and should treat anything over the byte limit as a non-read outcome rather than truncating it. The writer also needs a look: it should create its temp file in the target's folder so the rename stays on one filesystem, apply the mode before rename, and clean up on failure. Once nothing here uses them, the errno, fcntl and stat includes may be unneeded, and I should check for that.

Tests should cover several cases. An entry at exactly maximumSize reads back in full, and one byte more gives nullopt. A symlink, a directory and a FIFO all give nullopt without hanging. A write leaves the final file with mode 0600 and the exact contents, with no dot-prefixed leftovers in the folder.